The help viewer wires its buttons, links and contents tree to their handlers with plain signal connections and ignores whether each connection was made. If one fails, for example because a widget pointer is null when the connection is made, nothing reports it. The result is a Back or Close button, a contents entry or a link that quietly does nothing. I want every connection in the help viewer to be checked, so that a broken one is reported loudly when the dialog is built rather than found later by a user. The check should behave the same way as in the media dialogs and the notice fetcher.

Right now HelpViewer makes its connections in three places, all with QObject::connect, and drops the returned connection every time. The constructor that takes an index file connects anchorClicked to a lambda. That lambda sends links with no scheme, or local files, back into m_browser, and passes every other link to the UrlOpener. The constructor that takes a HelpSource connects anchorClicked to followLink. build() connects Back to QTextBrowser::backward, backwardAvailable to the Back button's setEnabled, and Close to accept. When a contents tree exists, build() also connects m_contents' itemActivated and itemClicked to contentsClicked. In each of these, a failure shows up at most as a runtime warning on the console, and the dialog carries on with a dead control.

The project already has a checkedConnect in platform/CheckedConnect.h, and the media dialogs and NoticeFetcher are moving onto it. The sensible fix is to use the same helper here and not invent a local variant. I could check each return value by hand with Q_ASSERT or an if-statement, but that adds clutter at every call and would drift from what the other files do. checkedConnect keeps the same argument shape as connect, so each call stays on one line and the lambda form still works. Its exact behaviour on failure, probably an assert or a logged error, still needs a look so I know what a test can observe.

There are a few edge cases. The m_contents connections sit inside the branch that builds the splitter, so they only run when a contents tree exists, and the check has to stay inside that branch. The two constructors wire anchorClicked differently, and both need converting. The Back button must still start disabled after its connections are made, since nothing else changes its initial state. Beyond the connections, the only other change here is the include. Other call sites elsewhere in the project probably deserve the same treatment, but that is separate work.

A test should build both kinds of viewer and confirm that each control still works. Close should accept the dialog. Back should start disabled and become enabled once the browser reports backwardAvailable. Clicking an external link should reach the UrlOpener, while a local link stays in the browser. When a contents tree is present, activating or clicking an item should navigate. It would also help to pin down that a deliberately failed connection through checkedConnect is reported and not silently ignored.